The test sources do not match the project's formatting rules. Some template declarations are split across two lines, and some long initializers break in the wrong place. Running the formatter rewrites these files, so the sources should match what it produces. That way formatting checks pass and later edits carry no unrelated whitespace noise.

In this test file, captureStdout has its template header on a separate line. The call that captures the echo in the masking test breaks after the equals sign and keeps the right-hand side on the next line. The formatter's current settings want short template headers joined onto the declaration. When an assignment must break, they want the line to start with the equals sign. The other test sources drift the same way: brace placement on structs, include ordering, lambda and argument wrapping. So this is a formatting pass across the tests, not a logic fix.

I apply exactly what the formatter emits instead of hand-tuning layout. Hand tweaks would just be undone on the next run. Nothing changes in behaviour. The lambda body, the QVERIFY inside it and the comparisons on values stay identical. The check is that the file builds, the tests pass unchanged, and a second formatter run is a no-op.